The resampler benchmark no longer fits the polyphase kernel's interface. The kernel's target choice has moved into the shared platform kernel-dispatch layer, and the kernel-specific helpers the benchmark relied on are gone or renamed. Those helpers are the per-index workspace constructor and the name query. The benchmark still has to do three things. It must force the reference kernel for its non-dispatched runs. It must label its dispatched runs with the kernel actually chosen, which is "reference" under PLINTH_SCALAR=1. Its summary line must report that same name. This keeps benchmark results comparable and honestly labelled.

Today the benchmark builds its reference-path resampler by calling createPolyphaseWorkspaceFor with -1. That call probably relies on an out-of-range target index falling back to the reference. The benchmark labels results and the closing printf with polyphaseKernelName(). With the polyphase code moving to the common kernel_dispatch layer, targets are now int64_t identifiers rather than indices. The header now offers createPolyphaseWorkspaceOn(target, …) and names kReferenceTarget as the way to ask for the reference. The old name function no longer exists in the header, so the benchmark must follow.

For the non-dispatched path I pass kReferenceTarget explicitly. The header documents that it gives the reference, which is clearer than a magic -1. For the label, I get the chosen target from polyphaseFilterBlockTargets().chosenTarget() and turn it into text through plinth::targetName. I wrap that in a small chosenKernelName() helper in the anonymous namespace, so the three call sites stay one-liners and cannot drift apart. I could instead read the target off a live workspace. But the label describes what new conversions run, and the targets table is what createPolyphaseWorkspace uses. The header says that table yields the reference when PLINTH_SCALAR=1, so the label should still read "reference" in that case. I should confirm targetName renders kReferenceTarget that way.

Nothing about timing or the sinks changes. Only the workspace constructor and the label source move. The tests are migrating alongside this, so no new test belongs here. The real check is that the benchmark builds and that its header line names the same kernel the dispatched rows report, with and without PLINTH_SCALAR=1.